The benchmark helper offers a `free-port` command that prints a loopback port no one is listening on. Asking for a port that way, then having a different process bind it later, invites collisions. It also keeps raw POSIX socket code in an otherwise Qt-only tool. The command should go. The usage message is also wrong today: it advertises `free-port` but omits `idle-stall`, which the tool does accept. It should list exactly the commands that work.

Right now `freePort()` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port through `getsockname`, closes the socket and prints the port number. That is a time-of-check race: the port is free only at the moment the socket closes, and whoever binds it next may lose it to someone else. There is also a small leak. When `bind` or `getsockname` fails, the function returns 1 without closing the descriptor. The `serve-api` path already prints its own port after listening, so a port that is known to be held is available without this helper. I am dropping the command entirely instead of fixing its error path. That also removes the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes and the anonymous namespace, leaving `<cstdio>` for the printf calls.

The usage line now has to name `make-tree|serve-api|run|idle-stall`. Any `free-port` invocation falls through to the usage message and exit code 2, like any other unknown command. The header comment needs the `free-port` entry removed. Callers elsewhere, probably a driver script, still need a look and must switch to reading the port printed by `serve-api`. A test should check that `free-port` now exits with 2 and that the other four commands still dispatch.